The JSON reader we use for bridge messages limits only the size of the text and how deep it nests. It places no limit on how many values a message builds. A page can post a 4 MiB array of empty objects, about a million values, and the main thread stalls while it builds and then frees all of them. The reader should refuse a message that holds more values than a bound the caller sets. It should report that refusal distinctly, and it should stop reading as soon as the bound is passed.

Today json_guard::parse builds the value through the SAX builder, BoundedBuilder. Its only refusal of its own is depth: open checks m_open.size() against max_depth, sets m_too_deep and returns false, and parse maps that to too_deep or falls back to not_json. Every value passes through put, so put is the natural place to count. I'll give the builder a remaining-values budget that parse takes from its caller. Each put decrements it, and a put that finds it already at zero refuses with a new too_many reason. That replaces the lone bool with an optional refusal reason, so parse can return whichever reason stopped it or else not_json. A containers-only count would miss "[1,1,1,…]", and a size check already exists and doesn't capture the cost of each value, so counting every value is the right measure. Refusing inside put means nothing past the bound is read. Within the depth limit, open still goes through put, so a nested array that runs out of budget gets too_many first. describe needs a text for the new reason. AppCore::on_message must pass its limit, and that limit belongs next to max_message_bytes.

The tests should pin the exact count semantics. The whole text counts as one value, and so does every member and element; empty containers count once. Each case should parse at exactly its count and be refused as too_many at one less. They should also show that a truncated "[1,2,3," reports too_many at 3 but not_json at 4, and that an over-deep text with a small bound reports too_many.